The passwords list in the main window is an item-based tree widget, and each row keeps its clear password, its entry code and its picture hidden in per-item tags. That makes the rows awkward to read back, sort and select, and the tests reach straight into those items. The entries should sit in a proper data model behind a plain tree view. Nothing the user sees should change: the stars, the copying on click, keyboard use, sorting with header pictures, and the sort surviving a reload. The tests should follow the new list and keep checking exactly that behaviour.

Today `lvPasswords` is a `QTreeWidget`. Its tests read rows through `topLevelItem(i)->text(c)`, get the clear password with `items::tag(item, 1)`, the entry code with `items::tag(item)`, the icon with `items::picture`, and header pictures with `items::headerPicture` on the widget. Selection goes through `items::selectRow` with an item pointer, or `setCurrentItem(..., NoUpdate)`. The sorting test also reads `headerItem()->text(1)`. All of this assumes the list owns `QTreeWidgetItem`s.

The fill code is moving to a model that holds one row per entry, with its ser, user id, decrypted password and description, and `lvPasswords` becomes a `QTreeView` over `form.passwordsModel`. Once that happens, every item-based call in this test file stops compiling. A `QTreeWidget` can't take an outside model, so the widget type has to change, and the tests have to change with it.

I'll retype the local helpers `column`, `clickHeader` and `doubleClick` to take `QTreeView*`. `column` will just delegate to the shared `list::column`, so the file has no row-walking of its own. Assertions will go through the list-level helpers that read from the view: text of a cell, the clear password of a row, the row's code, a cell's picture, a header's picture, the row count, and selecting a row. I prefer these helpers to calling the model's accessors everywhere. They keep the tests asserting what the view shows rather than where the model stores it, and the same helpers already serve the URL list. There are two places where I do need the model directly. The first sets the current index without selecting it, using `selectionModel()->setCurrentIndex(passwordsModel.index(1, 0), NoUpdate)`. The second seeds the state's ser from `passwordsModel.entry(row).ser`, which replaces `items::rowCode`. The check on the header caption text goes away, because there is no header item to read any more.

The edge cases move with the shared helpers. `items::selectedRow` now returns an int, with -1 meaning nothing is selected. `selectRow` clears the selection when the row is out of range instead of ignoring a null pointer. The keyboard path in `PasswordsList::eventFilter` selects the current row only when nothing is selected. The row-1 test that sets current with `NoUpdate` and then presses a key exercises exactly that path: it must still copy "p4ss5" and show ser 3. A null description must still come through as an empty string. A site with no entries must give zero rows after `RecordDeleter` and the fill clear the model rather than the widget.

Other code has to follow, and I still need to look at all of it: the saving tests that used `rowTagged` (they can find a row through the model's ser lookup), the deleter's `markSelected`, which goes, and any other code that still includes `ListItem.h` or uses `QTreeWidget` signals on this list. The `clicked` and `doubleClicked` signals replace the item-click pair, and the double-click guard has to keep working. The real double-click test covers that.

The tests should pin down the same things as before. Rows come ordered by user id regardless of case. The stars match the password's length whatever the key is. The clear password and the code are only readable from the row. Each row carries the password picture. Clicking a header reverses or takes over the sort, and sets the ascending or descending picture while clearing the previous column's picture. The sort holds across `views->Load(What::Passwords)`.